Only one conversation with the tester may run at a time, but the rule is enforced piecemeal. The main window keeps a counter, some menus and the LNCV window keep their own flags, and the checks don't see each other. So a window can still send while the COM-port dialog has the port closed, or while the update's file dialog is open. Any command that talks to the tester, from any window, should wait its turn the same way. Closing the CV editor should return the main window and its controls. F1 help should behave identically in every window.

Today the main window carries a `linkJobs` counter that `MainWinThrottle::LinkJob` scopes raise around single exchanges. Handlers check `linkJobs > 0` before starting. On top of that, `ComPortMenu_Click` and `UpdateBut_Click` set a private `menuJob_` flag, and `LNCV_Prog` has its own `jobRunning_`. Each flag is visible only to its owner. While the COM-port dialog runs, only `menuJob_` is set. `linkJobs` stays at zero, so the LNCV buttons or the version window's activation could send to a closed port. In `UpdateBut_Click` the `LinkJob` is taken only after the file dialog and format check, so that stretch is open too. In `ende` and `set_power` the counter drops back to zero between the two commands, right where `LN_Fehler` may put up a box. That box probably pumps events, letting another job slip in.

The root cause is that "a job is running" is spread over several places, and each place covers only part of the handler. I want one guard that lives with the program, not the main window. It should be taken at the top of every handler that talks to the tester and held for the whole handler. It should tell the caller whether it got the link, so the handler just returns if not. Keeping the counter and widening each `LinkJob` scope would still leave the per-window flags outside it. Making every window check every other window's flag does not scale. With one guard, `menuJob_` in `UpdateBut_Click` keeps only its remaining meaning: an internet download is running. The explicit `pumpOnce` loops for the COM-port dialog become a shared show-and-wait helper, also used by `Start::failurePath`. The editor launch stops disabling the main window by hand and uses a show-as-child helper that turns the buttons back on when the editor closes.

Edge cases need care. In `ende`, the guard must be checked before `endeRunning_` is set. Otherwise a refused shutdown would block every later attempt. `set_power` now takes the guard itself, so `throttlePower` drops its wrapper. I still need to check every caller of `set_power`: one that already holds the guard would now have its power command silently refused. `MV2Menu_Click` calls `buttons("off")` while holding it, so I should confirm what that does. In `MV2Menu_Click` the guard probably ends when the click returns, since the editor is shown, not waited on. I need to check that the editor's own first-activation read takes the guard.

Two smaller cleanups ride along. The constructor currently catches `std::logic_error` from `prg.http()` to detect a program without an internet control. A plain query on the program is clearer and lets `<stdexcept>` go. On the start-up side, `startRoad` should catch only its own failure type instead of every `std::exception`. The F1 handling is duplicated, differently, in `LNCV_Prog` and `VersionKorvalin`. A shared entry point on the main window that checks the key and calls `help_key` removes that. `help_context` then decides the context for all windows.

Other files must follow. The LNCV window drops `linkBusy` and `jobRunning_`. The version window drops its `linkJobs` check. The throttle drops `kKeyHelp` and its `LinkJob` uses. Whether `linkJobs` and `LinkJob` can then go entirely needs a look at the remaining throttle code.

Tests should pin down several behaviours. While one handler holds the link, the LNCV buttons, `ende`, the update and the COM-port menu all return without sending. `ende` under a held job leaves shutdown possible later. During the COM-port dialog no other window reaches the port. Closing the editor re-enables the buttons. F1 in the LNCV and version windows opens the help context chosen by `help_context`. A program without internet builds the menus without error.